When the database cannot be opened at start-up, the application drops into safe mode and shows only a generic "database not open, running in safe mode" message. The operator cannot tell which database file was tried or why it failed. The log may not record the event either, depending on the logging settings. The operator needs the path and the engine's reason on screen, and the failure should always be logged.

Right now the TLDispatcher constructor checks whether the database is open and tries Open(). If that returns 0, it sets Globals::SafeModeFlag and throws a runtime_error. The error carries only the localized MsgRunInSafeMode text. The caller shows that text, but Globals::DatabasePath and the database's own error never reach the operator. Nothing in the constructor writes to AppLog either, so whether a log line appears depends on LogEvents. I'll use AppLog::WriteAlways so a run without its database always leaves a log line with the path and db.OpenError(). I'll keep the throw as the way to signal safe mode and make its message richer. After the old text, a blank line, then a localized "База данных:" label from the OperatorNotices section followed by the path. A "Причина:" line is added only when OpenError() is non-empty, so an empty reason never shows a dangling label.

Database::OpenError() has to exist and hold the engine's message after a failed Open(). That still needs checking. The language files need MsgDatabasePath and MsgEngineReason under OperatorNotices. A test should point DatabasePath at a file that cannot be opened. It should then check that safe mode is set, that the path appears in the operator's message, and that the log contains the line even when LogEvents is off.